The editor's size on Linux comes only from the host and the display (Xft.dpi or the BRUME_UI_SCALE variable). A user who wants the plugin bigger or smaller cannot choose, and nothing carries a choice over to other instances. The panel is getting a size menu whose choice applies at once and is saved in the user's settings, under the XDG config folder. On a real X server at 150 %, the menu must open at the scaled place inside the host's window and take keyboard input. The chosen size must resize the window and be written to the settings file. Tests must never touch the real user's settings.

The X11 scale tests start a private Xvfb once per suite. XftDpi144OpensAt150PercentInsideTheHostsWindow checks that the editor opens at 150 % and that a screenshot is 1223 wide. TearDown resets the host and clears the Xft DPI and BRUME_UI_SCALE. Now the editor also reads a user scale from a settings file when it is built, and the size menu writes that file. So this fixture has two new problems. First, a run would read and overwrite the real ~/.config. Second, a choice saved by one test would leak into the next: a stored 200 % would break every later test that expects the display scale to win.

My fix is to give each test its own configuration folder. In SetUp I point XDG_CONFIG_HOME at a folder under TempDir, named with the pid, and wipe it first so nothing stale is read. The loader ignores relative XDG values, and TempDir should normally be absolute. TearDown resets the host first, then deletes the folder and unsets the variable. A mocked settings layer would not test what matters here: the real file, read and written by the real plugin under X11.

Next I extend the 150 % test. It clicks a point inside the menu's logical box (690,480 to 790,500), scaled by 1.5 into screen pixels. To prove a menu actually appeared, it takes a second screenshot and counts the pixels that changed in the region just above and around that spot against the first screenshot. It expects a clear margin (more than 3000 changed). To choose an item I use the keyboard rather than clicking where the popup happens to land. Ten Ups should reach Auto wherever the highlight starts, and five Downs then step to 200 %. After Return, Rect() must show the window at 1630 by 1000, and the first line of Brume/settings must read scale=200.